When a PDF is made without shrink-to-fit, pages are laid out at the printable width, but blocks can still widen to their content. Text then fails to wrap on the page and runs past the right margin. Without shrinking, blocks should keep the page width, so only content that truly cannot be narrower is clipped. With shrinking, blocks should keep widening to their content.

Today THtml2Pdf::RenderPages always measures the document and then picks a layout width. It uses the measured width when ScaleToFit is on and the printable width when it is off. But the page renderer is only ever given a width and a height, so it has no way to know which of the two block behaviours the caller wants. I am making the block-width policy an explicit argument. RenderEachPage and CountPages on every THtmlPages/THtmlView implementation take it, and it goes on into TPageRenderer. Every override must follow: the fuzz pages, the markup view, and the test, recorded and view doubles.

One catch is the markup view's cached measured renderer. It may now be reused only when its block width also matches. Otherwise a renderer measured with widening blocks could be handed out for a keep-width print. The measure pass is needed only when shrinking, so I move it under ScaleToFit. A test should check that the block width reaches the renderer, using the RenderedBlockWidths list on the test pages. It should also check that the fuzz pages still produce pages of exactly the requested size.